The delay's per-sample loop does too much. Besides reading the delay line, advancing the write index and computing feedback, every sample also goes through drive saturation and the width and balance stages. The loop carries state from one sample to the next, so none of that shaping work gets vectorised, and the delay costs more CPU than it needs to. I want the shaping of the repeats to run efficiently. The output must stay bit-identical, including at drive 0, where the repeats must come through exactly as they were read.

Right now runDelayLoop computes drive, undriven, widthGain, sideGain, leftGain and rightGain before the loop. Then, inside the loop, after it updates state0 and state1 from the delayed samples d0 and d1, it shapes those samples. With withDrive set, that means a tanh blend. Then comes the mid/side width matrix and the balance gains, and the results go into wet0 and wet1. The loop is inherently serial: the feedback state, the wrapping index and the mark bookkeeping all depend on the previous iteration. So the compiler cannot vectorise any part of it, even though the shaping is purely per-sample and never feeds back into the delay line.

The fix is to split the work in two. The main loop just writes the raw repeats, d0 and d1, into wet0 and wet1. Then a separate shapeRepeats<withDrive> pass runs in place over the block and applies drive, width and balance. That second loop has no carried dependency, so it should vectorise. I considered a smaller tweak, such as hoisting branches or precomputing gains. But the gains are already hoisted; the real obstacle is that the shaping sits inside a dependent loop. A separate pass costs one extra read and write over the wet buffers, which are already in cache, so I think it is worth it.

The arithmetic has to stay exactly the same so the output doesn't change bit for bit. That means I keep the same expressions and the same order: mid is (s0 + s1) * widthGain, side is (s1 - s0) * sideGain, and then the left and right gains. The feedback must still use the unshaped d0 and d1, and it does, because state is computed before anything is written to the buffer. The no-drive branch keeps the ignoreUnused call and the note that the formula reduces to the input at drive 0. The new function reads currentDrive, currentWidth and currentBalance. It can be const, because it only writes to the caller's buffers. I need to check that those members don't change between the end of the loop and the call, which seems to hold because the call comes straight after the loop. I also need a declaration in the header next to runDelayLoop.

One edge case is numSamples of zero, where the pass simply does nothing. Another is silent stretches: if past-the-mark handling writes zeros to wet, shaping zeros still gives zeros, as it did before.

For tests, I want to render blocks with drive at 0 and above 0, and with varied width and balance, and check that the output matches the previous per-sample results exactly. I also want to confirm the feedback path is unaffected. The allocation tests should still pass. Separately, under ThreadSanitizer the aligned_alloc leg of the allocation-counter test doesn't hit the hooks, so it needs to be skipped in that build. The engine never uses aligned allocation, so skipping it loses nothing.